Several source files in the motion-compensation kernel code, including the scalar reference kernels for bidirectional prediction, do not match the project's formatter output. Some lines run past the column limit and others are wrapped differently from what the formatter produces. I want the reference kernels brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Reference struct, PredictBi computes each output byte by taking a half-pel sample from the forward and backward sources and combining them as (p + q + 1) >> 1. PredictBiPair calls PredictBi<8, ...> once for Cb and once for Cr. The logic is correct. The problem is layout. The two PredictBiPair calls each fit on a single line that runs past what looks like a 100-column limit. The forward HalfPel call in PredictBi is split at a different point from where the formatter would split it. I will rewrap both places exactly as the formatter does. I will not hand-align them, because a hand-aligned version would just be reflowed on the next formatter run.

Nothing here changes semantics. Template arguments, pointer arithmetic and rounding stay exactly as they are. The same reflow is needed in the fuzz harness, the identity test, the benchmark registration and the decoder's PredictLuma and PredictChroma declarations. The table that fills the bi and biPair kernels also gets a small cleanup that shares the index decoding between them. That cleanup probably deserves its own check. No new test is needed for this file. The existing identity test that compares reference and SIMD bi and biPair output should still pass unchanged, and the formatter check should report nothing.